A message map that never refers to its own class, such as one that handles only WM_PAINT, makes the compiler warn about an unused local type alias inside the map macros. New window and painting tests define maps like this, so a build that treats warnings as errors would probably fail on them. I want a message map to compile cleanly whichever entries it contains. I also want the header to match what the project's formatter produces, so that running the formatter does not keep rewriting the entry macros and the `AfxCallWndProc` friend declaration.

`BEGIN_MESSAGE_MAP(theClass, baseClass)` defines `GetMessageMap` as a one-line forwarder to `GetThisMessageMap`. It then opens `GetThisMessageMap` and declares two local typedefs, `ThisClass` and `TheBaseClass`, before starting the static `_messageEntries` array. Each `ON_WM_*` macro expands to one braced entry with a trailing comma. That entry carries an `AFX_THUNK` that calls a handler on `self`. `ON_COMMAND` and `ON_BN_CLICKED` call through a member pointer that the user passes in.

The trouble is `ThisClass`. It exists so that users can write member pointers like `&ThisClass::OnSomething` inside the map. A map that holds only fixed entries never mentions it. A map like the one the new painting test declares for `PaintingWnd`, with just `ON_WM_PAINT()`, is an example. In that case the typedef is a local type that nothing uses, and compilers flag it as an unused local typedef. I still need to check whether `AFX_THUNK` names `ThisClass` somewhere. The warning suggests it does not, or not in every case. `TheBaseClass` is probably used by `END_MESSAGE_MAP` to reach the base map, so it should not warn. I leave it alone, but I should confirm that.

I turn the declaration into an alias, `using ThisClass [[maybe_unused]] = theClass;`. That keeps the name for every existing map and says plainly that not using it is fine. There are other options. A `(void)sizeof(ThisClass);` statement would add noise to every expansion. A pragma, or a build flag that turns the warning off, would hide real unused typedefs elsewhere. An attribute is also awkward to place on the old typedef form, and the alias form reads clearly. The attribute needs C++17, which the `override`-based declarations and the other C++ in the project probably already assume. I'll check the language standard setting anyway.

The rest is layout. When the formatter sees a braced entry followed by a comma at the end of a macro, it puts spaces inside the braces and moves the comma onto a separate continued line. For entries that are too long to fit, it puts the braces on their own lines with the contents indented. It also breaks `GetMessageMap` across lines and joins the `AfxCallWndProc` friend declaration onto one line now that it fits. None of this changes what the macros expand to. Each macro still yields a single initializer followed by a comma, so maps that chain entries keep working. I'll check that no continuation backslash is lost while the lines are reflowed, because a missing one would end a macro early with a confusing error.

One edge case is an empty map, with `BEGIN_MESSAGE_MAP` followed directly by `END_MESSAGE_MAP`. It should now compile without the warning as well, since it never uses `ThisClass`. Maps that do use `ThisClass` through `ON_COMMAND(id, &ThisClass::OnX)` are unaffected, because the name stays the same. The `GetMessageMap` override still just returns `GetThisMessageMap()`.

For testing, the important thing is that a map with no reference to `ThisClass` builds warning-free under the project's warning settings. The new `PaintingWnd` map covers that: it defines only `ON_WM_PAINT` and relies on the entry dispatching `OnPaint` through `CPaintDC`. That test should also keep pinning down the behaviour, namely that the handler runs and draws its rectangles. One map that uses `ON_COMMAND` or `ON_BN_CLICKED` with `&ThisClass::` should still compile and dispatch, so the alias is shown to resolve to the right class.